A controller left in calibration mode gives no warning in the main window, even though its analog output keeps following the calibration window's values. The graph window also does not explain why its sample rate drops when it shares the serial line with live polling. Users need both warnings, in Dutch text like the rest of the program.

The language table holds the program's texts as key and Dutch-text pairs. Its main section ends with the "CmdCalibratie" entry and has nothing for a calibration-mode warning. The graph section has "PerSeconde" and nothing about a line shared with the live values. The main window is getting a red permanent label in the status bar, with a short caption and a tooltip that tells the user to open Calibratie and choose Uit. The graph status line is getting a note that the line is shared, plus a question asking whether to pause live polling while logging runs. Those texts are fetched through texts::Main and texts::Grafiek by key, so the keys "KalibratieModeAan", "KalibratieModeAanTip", "GedeeldeLijn" and "VraagLivePauze" have to exist in the sections the code reads from.

Putting the texts in this table keeps them translatable, and that is probably why they are not hard-coded. LezenTeksten re-applies the indicator text through showCalibrationMode, so a language change stays consistent. The other language tables probably need matching entries, which is worth checking. A test should check that each key resolves to non-empty text. Tests should also check that the shared-line note appears only on a shared line with live polling not paused.